Files dragged from a file manager onto a form's window in the FLTK frontend do nothing today. A form whose program takes dropped files should get them as Windows paths, so that dropping a database on the main window starts a run on it, just as File > Open does.

FormView's header currently declares the two events the window passes up to the view: userResized and closeBox. Nothing carries a drop. The window class has to take FL_DND_RELEASE and the FL_PASTE of the file list that follows it, then hand the host paths to the view. So the view needs a filesDropped entry that takes a vector of host path strings, and the header needs <string> and <vector> for it. I keep the conversion to Windows paths in the view rather than in the window, because the view owns the form and the window stays thin. Host files that no drive holds, or whose names have no code page 1252 form, get left out. The form's dropFiles then decides whether an empty list or a disabled form means nothing happens.

The other edit is only a comment. menuHeight returns a height at 96 dots per inch, because window geometry is now scaled. It is worth saying so, since every caller has to scale the value itself. A test should drop a list that mixes in a non-database file and check that only the first database, matched in any letter case, starts the run.